When the workbench starts with plots to show, it tiles every subwindow in the area, so the editor frames get resized together with the plot windows. Editors end up squeezed out of their own size and plots can be too narrow to read. Editors should stay at their own size, lined up from the left, with the plot windows beside them sharing the rest of the area. The main window should grow when needed so each plot gets a readable width.

Right now, after showing the requested plots, the startup runner calls tileSubWindows on the main window's MDI area. That treats editor frames and plot windows the same and gives each a tile, so an editor loses the size it was laid out for and plots may get only a thin slice. I want to give MainWindow a method the runner calls instead. The runner then no longer touches the MDI area directly, so it can drop its QMdiArea include. The method walks m_area->subWindowList(). When m_editors.PlotForFrame(window) is non-negative the window is an editor frame: I move it to the next left offset and keep its width. Every other subwindow goes into a list of plots.

If there are no plots, the editors are placed and I stop. Otherwise I want at least 520 pixels per plot. If the viewport is narrower than the editors' total width plus that minimum per plot, I widen the main window by the shortfall. I then flush posted events so the viewport width reflects the resize before I measure it again. Each plot gets the larger of 520 and an equal share of the remaining width, and the full viewport height. A test should check that editor widths don't change, that plots start right after the editors, and that the window grows when the area is too narrow.